The UTF-8 truncation helper, which finds the longest start of a text within a byte limit that does not cut a character, lives only in the framework header. Code outside the framework should be able to use it without depending on the framework, and existing framework callers must keep working.

Today `Utf8PrefixLength` is a constexpr function in namespace quorvel::fw. If the text fits in `maxBytes` it returns the full size. Otherwise it steps back from `maxBytes` while the byte at that position is a continuation byte. It sits in a header that also pulls in Windows names and the POINT-based types, so non-UI code (the engine or command line, which already share size presets and notice texts with the dialog) would have to include the whole framework to truncate a string. Copying the function would risk two versions drifting apart.

I will move it unchanged into base/Text.h in namespace quorvel and include that header here. A `using quorvel::Utf8PrefixLength;` declaration keeps every `fw::` call compiling without edits. The edge cases stay as they are: text that fits untouched, a cut landing inside a multi-byte character, and `maxBytes` of zero. A test against the base header should pin down all three, and it should also check that the function still evaluates at compile time.